When a new password is set for an encrypted document at the terminal and the repeated entry does not match, the whole run stops with "the passwords differ". One typing slip costs the entire command. It should ask again a few times before it gives up, with a short note to the person at the prompt. When it does give up, the one-line failure should say why: no password source at all, a mismatch after every try, or an interruption. The caller should not have to guess the reason.

Today GetPassword on the save path prompts for the new password and then the repeat. If they differ, it prints "the passwords differ" to stderr and returns nullptr. The callers in the host only see nullptr. They choose between "cancelled" (when WasInterrupted) and a fixed no-password message, so a mismatch is reported as "no password given". That is wrong. The document name in the prompt is also the raw path, while failure lines elsewhere pass paths through Printable.

I'll turn the save branch into a loop of kTries = 3 attempts. A match returns at once. After a miss that is not the last, I write "The passwords differ; try again." directly to /dev/tty. That note belongs to the person typing, and it is not a failure line on stderr. If /dev/tty can't be opened I just skip the note. Each GetPassword call first sets m_failure to the no-password text. The mismatch case overwrites it with "the passwords differed 3 times", and a Failure() accessor exposes it. The callers then pass m_gui.Failure() to Fail, and the shared constant in the host goes away. Interruption moves into Fail itself, which prints "interrupted" whenever WasInterrupted() is true, whatever cause it was handed. A Prompt that returns false still returns nullptr immediately and does not retry. I'll wrap the path in Printable for the prompt, and the header comment needs to describe the retry.

Tests need a real terminal. The test harness gets an option to give the program a pseudo-terminal, and a fake terminal answers the prompts. Tests should pin down two cases: a mismatch followed by a match saves successfully, and three mismatches fail with the differed-three-times line.